The ShellServer signing test expects SignUpdateFolder to sign exactly two files. The demo account now puts its default print templates into the same file store, so the fixed count breaks. The test should keep checking the signed-then-tampered behaviour whatever else the demo stores there.

The test writes Lumeno.so and Sarnet.so into the files folder. It then asserts that SignUpdateFolder returns 2 and prints the error text if it does not. Demo setup now also writes the "打印.rtm" templates for the standard bills into the data folder's "files" store. That is probably the same folder, so SignUpdateFolder finds more files and the hard-coded 2 fails. I could add the number of templates to the literal. That would tie the test to the bill list, which is bound to grow, so I'd rather count the regular files in the folder just before signing. I'll use QDir(files).entryList(QDir::Files).size(), which reads the store as it actually is.

Counting before signing matters, because signing adds .sig files next to each one. The later checks stay as they are. They still prove that the Lumeno.so signature verifies, that a one-letter change does not verify, and that Sarnet.so is skipped once it has been tampered with after signing.